A document's selection reaches the spectral module through two records today. The document fills its own intermediate window record and hands it to a receiver. The module then copies that into its own selection record. The selection counter also lives in the document layer. This duplication means every field has to be kept in step in two places and mapped twice. I want the document to build the spectral module's selection record directly and pass it on. Numbering and naming must stay as they are. A selection sent while nothing listens should be discarded but still counted.

Today `SignalFile::SendSelection` fills a `SelectedWindow` value. It takes the serial from a function-local static counter with `SelectionCounter()++`. It then calls whatever `SelectionReceiver` was installed through `SetSelectionReceiver`. All of that lives in this file, next to `NextSelectionSerial`. On the spectral side, the receiver runs `SelectionFromWindow` to turn the window into a `Selection` that the frame owns. So every field is written twice: once into the window and once in the conversion. The sample rate even changes type on the way, from a signed 32-bit value in the window to an unsigned one in `Selection`. The middle record carries nothing the module doesn't already model. The document should simply produce the module's own record.

I could keep `SelectionTransfer.h` and just make the window type an alias of `Selection`. That would still leave the receiver registry and the counter in the document layer, which sits awkwardly next to the spectral code that actually consumes them. Instead I move the hand-over point into the spectral module as `main/spectral/SelectionSink.h`. The document allocates a `std::unique_ptr<Selection>`, fills it, and calls `SendToSpectralModule`. The counter moves there too. It is read with `NextSelectionSerial` and advanced with `TakeSelectionSerial`. `ConnectSelectionReceiver` keeps its role of wiring the frame to that sink, and `SelectionFromWindow` goes away. The document's include of `SelectionTransfer.h` is replaced by the sink header, and this file's local receiver and counter helpers disappear.

Some behaviour has to be preserved exactly. The name currently uses the counter after the post-increment, so it shows the serial plus one. I keep that by taking the serial first and then reading `NextSelectionSerial()`, with a comment saying so. The counter has always advanced even with no receiver, because the increment happens before the receiver check. The sink must keep counting when nothing is connected and free the selection rather than leak it. The rate goes straight into an unsigned field, so I guard it: a non-positive rate becomes 0 instead of a wrapped cast. `PathVelocity` and `Density` are set to 0 explicitly, because the module fills them from its own settings. The refusal of short selections, with the warning "Selection must be longer then 32 samples.", stays ahead of any allocation or counting.

Other code has to follow. The header comment on `SendSelection` should describe sending a `Selection` numbered by the selection counter. It should also say that nothing is sent while the module is switched off, and that a selection that is too short is refused with a warning and stays stored. The frame-connection header loses `SelectionFromWindow` and its includes. Its wording changes from dropping late selections to freeing them. Shell and modules-window tests that used `SetSelectionReceiver` or built a `SelectedWindow` need to send a `Selection` through the sink instead. Any remaining users of `SelectionTransfer.h` still need a look.

The document test installs a sink with `SetSelectionSink` that collects `unique_ptr<Selection>` values. It should check the file name, channel, length, the `SampleRate` of `100u`, distance, markers, times, and that `SerialText` matches the serial. It should check the name built from serial plus one, and that the second accepted selection gets serial plus one. After clearing the sink, one more selection must still advance the counter, so `NextSelectionSerial()` ends at serial plus three. The modules-window test should confirm a selection is queued while the frame lives. Sending after the window is destroyed must not crash.